Formatting output is slower than it should be on the commonest cases. A lone "%s" format is still parsed one character at a time. A plain "%d", "%u", "%o" or "%x" goes through the C library's printf machinery. A string with no field width still has its display columns counted, even though that count is only used for padding. Programs that emit many fields pay for this on every call. Output must stay byte-for-byte identical, including null strings, escaping, stripped mode and every flag, width and precision combination.

Today xo_vformat walks every format through the general loop, even when the format is just "%s". For each conversion, parse_spec reads flags and length modifiers with std::strchr against small literal sets. format_integer builds a conversion string and hands every value to append_printf, whatever the spec holds. In append_string, the text is escaped and then its columns are counted, either from the output growth for XO_ESC_TEXT_C or through xo_columns on the source. Only after that count does it check whether s.width <= 0 or stripping without left alignment makes padding pointless. So the column count, the costliest step for a long UTF-8 string, runs even when its result is thrown away.

I want to fix the cheap parts first. In append_string I will test s.width <= 0 and the strip && !s.left condition before computing cols. The later comparison then only needs the width-versus-columns check. That is the same outcome, reached earlier.

For integers, a bare conversion with no flags, no width and no precision needs no C library. std::to_chars produces the same digits as printf for decimal, octal and lowercase hex, and a leading minus for negative signed values. I will add a small template that tries this path and falls back to append_printf otherwise. It must refuse 'X', because to_chars writes lowercase. It must also refuse anything with s.nflags nonzero, a width, or a precision, since '#', '0', '+' and ' ' all change the text. The width test is s.width >= 0, which only works if an unset width is negative. I still need to check how conv_spec defaults it, because if the default is 0, the fast path would never fire. A 24-byte buffer is enough: the widest case is an unsigned long long in octal at 22 digits, and a signed decimal with its minus sign needs fewer. I also need to confirm that only d, i, u, o, x and X reach these branches. A 'c' or any other conversion treated as base 10 would be wrong.

For "%s" I will short-circuit before the loop. It takes the next const char * and calls format_string with a default conv_spec. It returns XO_FMT_NULL when the pointer is null and 0 otherwise. The general path has to give exactly the same bits and text for a lone %s, so I should compare the two. I could instead cache parsed formats here, as the field layer is starting to do. But a literal compare on the one dominant format is simpler, and the parse cost of other formats is small once the integer path is cheap.

Replacing strchr with two lambdas is not only about speed. strchr matches the terminating NUL, so a '\0' byte inside the string_view would have been taken as a flag or a length modifier. Explicit character comparisons remove that quirk. The accepted sets, "-+ #0'" and "hlLqjzt", stay the same otherwise. This also needs <charconv> included.

Tests should pin down several things. Negative, zero and extreme values should give identical output through both paths for each length modifier. 'X' and every flag, width or precision should still go to printf. "%s" with a null pointer should still produce the same text and return XO_FMT_NULL. Padded strings, in both escape modes and in stripped mode with and without '-', should still pad or not pad exactly as before. Wide characters should still count as the right number of columns when a width is given.